The purchase order print is still a standalone object. It is built with the print data, an optional letterhead and a training flag, and it renders and previews itself. The quote letter, requisition and stock map reports are moving to the shared report registry, where a report is produced from the inputs it is given. The purchase order report should work the same way. It should read the order data, any letterhead and the company's training setting from those inputs. It should hand back its per-order runs so the common print and preview path can handle them like every other report.

Today `PurchaseOrderReport` stores `m_print`, `m_letterhead` and `m_training` from its constructor. `render()` builds one `kv::report::Report` per entry in `print.documents`. Each report gets its own `MemoryRowSource` of order lines, header, totals and footer bands, and an `OrderRun` shared between before-print callbacks. It keeps the reports and their sources in two parallel vectors of `unique_ptr` and hands the reports to `renderRuns`. `preview()` returns early when there are no documents and otherwise calls `previewPrint(render(), kCaption, parent)`. Each report therefore owns its rendering and its preview, and the caller has to pass the training flag and letterhead by hand.

The other reports now expose a function that takes a `kv::report::ReportContext` and returns shared report pointers, so this one should match. I'll replace the constructor, `render` and `preview` with a `runs(const ReportContext&)` that returns `std::vector<std::shared_ptr<kv::report::Report>>`. The print is the one required input, read with `input<PurchaseOrderPrint>()`. The letterhead is optional, read with `inputIfAny<kv::quotes::Letterhead>()`. Training comes from an optional `TrainingCompany` input's `training` field. When that input is missing, training is false and the formation notice text stays empty, which matches the old default of passing false.

The harder part is lifetime. The old code kept the sources alive in a local vector only as long as `renderRuns` ran. Returned reports outlive the function, so each report must own its row source. I could return a pair of vectors, or keep the sources in some side structure. But the registry wants plain `shared_ptr<Report>`, and the other reports already use `ReportWithRows`. So each run is built inside a `ReportWithRows`, and `held->keep(std::move(source))` parks the source in it. `ReportWithRows::share(held)` then hands back a report pointer that probably keeps the holder, and with it the source, alive. The `OrderRun` state is already captured by value as a `shared_ptr` in the lambdas, so it needs no change. The rest of the band construction stays as it is, apart from reading `print` and `letterhead` instead of the members. The logo is still applied only when a letterhead is present and `order.dressedLetterhead` is set.

One edge case is an empty `print.documents`. The old `preview` silently did nothing. Now `runs` just returns an empty vector, and I need to check that the common preview path copes with zero runs rather than opening a blank window. Indexing `print.orders` by `document.order` carries over unchanged, with no new bounds check.

Other pieces have to follow. The header loses the constructor, the members and the `preview`/`render` declarations, and gains `runs`. The registration with the registry has to be added wherever the other reports register. Every call site that constructed `PurchaseOrderReport` and called `preview` must instead supply the print, an optional letterhead and the training company as inputs. `TrainingCompany` has to exist as an input type if it doesn't already. The includes gain `ReportRegistry.h`.

A test should build a context with a print holding several documents and check that `runs` returns one report per document. It should render those reports after `runs` has returned, to prove the row sources are still alive. It should check that the training notice appears only when a company input with `training` set is given. It should check that the letterhead logo is applied only when a letterhead is supplied and the order asks for it. And it should check that an empty document list yields an empty result.